The render GL tests no longer match the project's formatting rules. Some lines run past the column limit: long constructor calls, string-literal expectations, and braced case tables. The include of "render/gl/TestMaterials.h" also sits after the "n..." headers, where a case-sensitive sort would not put it. Anyone who runs the formatter gets unrelated whitespace churn in these test files, and that clutters reviews. The wanted result is that these test sources look exactly as the formatter would leave them. No test should change in meaning.

Right now the material pass shader test lists "render/gl/TestMaterials.h" after nMaterialPassShader.h, nShader.h and nShaderSemantic.h. A plain ASCII sort puts the uppercase 'T' before the lowercase 'n', so the formatter wants it first. The EGL material pass test has the same ordering in its own include block. Several statements also pass the wrapping limit. Examples are the assignment of a new nMaterialParamShaderBlock to RootGlossiness, the EXPECT_NE on the gl_FragData[1] line, and the EXPECT_EQ on the "No 'PSM;' text" log message. The same kind of overflow shows up in the tree compiler case tables, the shader assembly AddInput calls, and a one-line static helper, Linked, that the formatter wants expanded into a braced body.

I apply the formatter's output as it is and do no hand restyling. That way the next run is a no-op. I break at the assignment or after an argument, and I indent continuation arguments to align with the opening parenthesis. Where a literal is too long, the formatter splits the concatenation or moves the call onto its own lines. I keep every string literal byte-for-byte the same, including the trailing "\n" and the split "is " / "not built.\n" halves, because the assertions compare against exact log text. I also reorder only within each existing include group, so the "GLFixture.h" block and the system headers stay apart.

Nothing should behave differently, so no new test is needed. The check is that the affected tests still build and pass with the same expectations, and that running the formatter over these files afterwards produces no changes.